Each operation family decides for itself what to do when an awaited answer does not come. EDID, KB90 and NPCE each tell "the programmer went away" apart from "it stayed silent", pick a line, and choose whether to send the failure end byte. The copies already differ in shape and can drift. I want one shared rule: an unplugged programmer gets the "gone" line and no end byte, and a silent one gets the "no answer" line and the 'O'. EDID should be covered by tests for an unplug during the read, the ready byte and the write status.

In the EDID operations there are three places where a wait can fail. One is readEeprom, after Gather for the 256 image bytes plus the two status characters. The other two are in sendImage: after QueueWait for the one ready byte and after QueueWait for the two status bytes. Each place checks WaitResult::Gone and WaitResult::TimedOut separately. On Gone it logs kProgrammerGone and only closes the link. On TimedOut it logs the place's own "no answer" text and sends 'O' through finish. Any result other than those two is not handled there at all. KB90 and NPCE do the same job with their own wording: KB90 builds "disconnected at block N of M" or "block N of M not from programmer", and NPCE has its own NoAnswerLine with a bound in milliseconds.

The way the line is picked is the same everywhere, but it is written out by hand each time. I want one shared description of the wording for the case where the programmer went away and for the case where it timed out. It can hold a prefix and a suffix for each case, plus an optional "what" in the middle, such as a block number. One helper then picks the line from the WaitResult. For EDID the suffixes are empty and there is no "what", so the lines should stay exactly kProgrammerGone, kReadNoAnswer, kReadyNoAnswer and kWriteNoAnswer. NPCE's existing NoAnswerLine can become a thin wrapper that passes its "within N ms" tail as the timeout suffix. The repeated "N of M" strings in KB90 and NPCE can share one small formatter, NumberOf.

Keeping the Gone branch separate from the other failures matters more than the wording. When the programmer is gone there is nobody to take the end byte, so nothing more may be written; the link is only closed. In sendImage I add failNoAnswer. It builds the line, then calls failWithoutSignal for Gone and failWithSignal for every other non-Ok result. Those two now take a string_view, because the line is built at runtime rather than being a literal. readEeprom has to return false instead of ending the task, so it logs the line itself and then either closes the link or calls finish('O').

I am choosing to test for "not Ok" rather than for TimedOut alone. Any failure that is not Gone now counts as a failure and sends 'O'. A result other than Ok should never fall through to reading the buffer. In KB90, BlockResult has a Surplus case that keeps its own message. Only TimedOut and Gone map onto WaitResult, and the flag that decides whether to signal follows "not Gone".

The header for EdidOperations needs the new include and the new declaration. I should check that view_.log accepts a std::string, since that is how the line reaches it now. I should also make sure the Gone/TimedOut split in KB90 still sends 'O' only on a timeout.

The tests should pin the unplug case for each of the three EDID waits, using the simulator's "unplug-after" fault. The last logged line must be kProgrammerGone. The task must end exactly once, as a failure, and no handle may stay open. The count of bytes the host sent must show that nothing followed the unplug. That is three bytes when unplugged during the read answer or before the ready byte, and 3 + 256 when unplugged after the image was sent, while waiting for the status. The existing silent-status tests already cover the timeout side and should still pass unchanged.